Two network-port data tests are timing-sensitive. The test that sends line-state notices and expects each line error to be counted can send a notice too early. The worker purges its receive queue at every line error. If a notice arrives before the server has answered the previous purge, that notice lands in data the purge discards, and the test fails at random. The purge-drop test has a similar gap. It waits on a count that does not promise the server's answer is already out. Both tests should pass every time.

In the test named CrossesWithEvery0xFFDoubledAndLineErrorsMarked, the loop sends each notice as a raw subnegotiation (44, 106, state) right after clearing the reply. It does not first wait for the server to finish answering the receive purge that the previous line error caused, and there is also the purge made when the port opens. A receive purge drops whatever the server sent before its answer. So a notice that is out before that answer counts as past data and disappears. The test then sees the wrong number of line errors.

My fix is to make each loop pass wait until the server's command log holds the expected number of receive purges. I count kPurgeData commands whose value is Bytes{1}. The expected total is one for the opening plus one for each line error counted in `before`. I read the server's own command log rather than a test-side counter because the server records a command with its answer already queued. Anything sent after that is queued behind the answer. The AReceivePurgeDropsWhatTheServerSentBeforeItsAnswer test has the same issue. It currently waits on `purges == 2`, which probably ticks before the answer is queued. I switch it to the same command-log count, so the 0x11 0x22 bytes sent after it arrive behind the answer.

Any wait should stay within kLimit, so a stuck purge fails through an ASSERT instead of hanging the test. The tests should pin down that each notice adds exactly its expected errors and that the bytes sent after the answer come through.